When every sort criterion is fully ranked, sorting a large table holds two row-sized arrays of 64-bit words at once. One is the places the keys produce and the other is the ranked rows built from them. The places array is released only after the ranked rows are built, so peak memory holds both, and for big tables that is a lot of huge-page memory. The ranked rows should reuse the places' memory so the fully-ranked path needs only one such array at its peak. Sort results must stay exactly the same.

At present `SortPermutation` builds `places` and passes it by const reference to `RankedRows`. `RankedRows` allocates its own `words_` of the same size and fills it from the places. Only after construction does the caller drop `places` by assigning an empty vector. Both vectors hold one `uint64_t` per row, so for that stretch the peak is twice a row-sized array. Nothing in `RankedRows` needs the places once each row's word is written. This is the usual case when `SortPermutation` has first built its keys via `SortKeys`.

I will change the constructor to take the places by rvalue and move them into `words_`, and keep a const alias for reading. The rewrite is in place, so I have to make sure every read of a place comes before its slot is overwritten. Finding the minimum, finding the span and the `MayBeDistinct` check all happen before any write, so they are fine. The small-span branch reads and writes the same index r, which is fine too. The risky part is the rank loop over `sorted`. Right now it compares `places[sorted[i]]` with `places[sorted[i-1]]`, but in place the second of those slots would already have been overwritten with a rank word. So I will read the current place first, compare it with a remembered previous place value, and only then write. `RowsByPlace` takes the alias and builds its own `sorted` vector before any writes begin. Slot 0 holds no real row and every loop starts at 1, so whatever it holds just carries over, much as it does now. Still, I should check that nothing reads `words_[0]` expecting zero.

I prefer this to trimming `RankedRows` some other way because the caller already moves `places` into `PlacedRows`, so the rvalue form matches that path. The caller's explicit reset then goes away. A test should compare permutations from fully-ranked sorts with many equal places, both small-span and large-span and in group mode, against the reference order. That pins down whether the rank counting still steps only on distinct places.